The codebase still carries legacy naming, such as Delphi-style T prefixes, PascalCase methods and the old "mode 01" term, alongside the project's newer camelCase conventions. The acceleration test header should follow the renamed J1979 service 01 decoder and the renamed thread callbacks so that names are consistent and the code builds.

The acceleration test header includes "core/j1979/mode01.h" and holds its decoder as a TMode01 member. The comment on the View's synchronise callback also points at the thread's SynchroniseAccTest handler. Across the project these legacy names are being replaced. The decoder becomes Service01 in service01.h, matching J1979's "service" terminology. The thread's callbacks become onTestStarted, showTestProgress and onTestFinished. Once the old header is gone, this file has to switch its include and its member type or it will not compile. The comment should also name showTestProgress, because SpeedThread now relays view.synchronise to that member.

This is a pure rename, so the behaviour of the m_decoder member stays the same. I keep the View field name synchronise as it is, because SpeedThread still assigns view.synchronise and the test code still calls test.synchronise(). The .cpp that uses m_decoder probably calls GetPIDValue or similar. Those calls need a look for the pidValue rename. The existing acceleration and PID-table tests, which move to pidValue and showTestProgress, should keep passing unchanged in what they assert.